The benchmark and command-line tools each keep their own copy of the code that reads a part from a BREP or STEP file. The copies have drifted apart: some check that the STEP transfer produced anything and some do not. The Gmsh comparison bench also keeps private copies of its generated test parts (the chamfered nut, the plate with holes, the narrow chamfer) and of the part-diagonal computation that sets the mesh size. I want one shared reader, one shared set of generated parts and one shared diagonal, so every tool loads, builds and sizes parts the same way.

This bench meshes a part and compares it with Gmsh. It currently does three jobs itself. `readPart` picks STEP or BREP from the file extension. For STEP it takes `OneShape` only when `ReadFile` succeeds and `TransferRoots()` returns more than zero, and it prints "cannot read a shape from '…'" when the result is null. `diagonalOf` builds a `Bnd_Box` with `BRepBndLib::AddOptimal(shape, box, false, false)`, which is the tight box of the geometry rather than the loose box of whole surfaces and tolerances, and it returns 0 for a void box. Then `chamferedNut`, `plateWithHoles` and `narrowChamfer` build the generated parts that `THE_PARTS` lists by name.

The trouble is duplication. The mesh-native, kernel and zelt benches carry a copy of `readShape` that matches this one. The weld bench and the deviation reader carry a looser copy that calls `TransferRoots()` without checking the count. Each fix has to be made several times, and the copies already disagree. The generated parts matter beyond this file too. A unit test that wants the same nut or narrow chamfer would otherwise have to copy the construction and hope it stays identical.

So the reader moves into the bench common code as `ReadShape`, using the stricter variant that checks the transfer count. This bench's `readPart` call becomes `ReadShape`. The three builders move behind `GeneratedParts.hxx` as `gentest::ChamferedNut`, `PlateWithHoles` and `NarrowChamfer`, and `THE_PARTS` points at them. The one-line cylinder lambda stays local because nothing else needs it. For the mesh size I use `quorin::algoMesh_Extent::Diagonal(part, true)` instead of keeping `diagonalOf`. The fill-holes command is moving to the same helper for its default hole size, so there is one definition of "the size of a part". I could have kept `diagonalOf` here and shared only the reader, but then the size fraction in this bench would quietly depend on a private box definition again.

The main risk is that the figures change. The mesh size is `fraction * diagonal`, so `Diagonal(part, true)` must give the same tight, tolerance-free box as `AddOptimal(..., false, false)`. I believe the `true` selects that, but I need to confirm it in the helper before relying on it. If it gave the enlarged box, every size the bench uses would grow. The void-box case still has to yield 0 so that the `size > 0.0` check rejects an empty part. The moved builders must produce exactly the same geometry: the 5.7735 hexagon radius, the revolved chamfer profile, the hole radii of 12 and 3, and the 0.2 chamfer selected by the length > 39, Y > 19, Z > 9 test. Any drift would break comparison with earlier results.

There are knock-on effects. The weld and deviation tools now reject a STEP file whose transfer yields nothing, where before they called `OneShape` anyway; that probably gave a null shape in either case, and the message is unchanged. The weld tool still treats "torus" specially before calling the shared reader. Once the local code is gone, this file's includes for the STEP reader, BRepTools, the fillet and chamfer API and `Bnd_Box` may no longer be needed. I still need to check which ones the remaining code uses. `BenchCommon.hxx` has to declare `ReadShape`, and the generated-parts unit has to be linked into the bench.

A test should pin down that each generated part builds a non-null, valid solid and stays stable, for example by checking face count and volume. The diagonal helper with `true` should match the `AddOptimal` box on a simple box and on the nut. `ReadShape` should return a null shape and print the message for a missing file, and it should read a small BREP correctly.